On the audio page, I can pick a playback device that plays into the very sink the capture is listening to. That makes a feedback loop, and nothing warns me about it. I want a clear note under the device lists when this happens, and the note should go away once I pick something else. The sound server should not be asked on every refresh, only when a choice changes.

The audio page gets everything it knows about devices through the audioanschluss connection: lists, fallback, latency, clock correction. It has no way to learn that playback feeds the capture. The check itself belongs with the audio side, which is reached through `a.rueckkopplung = audiorueckkopplung`. The page only needs a hook on the connection that returns a non-empty message when a loop exists. When it does, the page shows a fixed German line in the `geraetehinweis` label under the lists. I keep the server's own text out of the UI and use it only as a yes/no.

Asking the server probably means a round trip to PulseAudio, and `takt` runs the refresh periodically. So the page should ask once when built and again only after a device choice changes. The test pins that down. After a first `takt` the label shows the warning. A second `takt` must leave the call count unchanged. After the warning clears and `ausgang` is activated, the label must be empty and the hook must have been called again. I still need to check that the fake's playback list has an entry at index 2.